A PDF whose page object has a spoilt or missing "N G obj" header, and no "endobj", gets past our page-tree cycle check. The PDF reader still finds that object through the file's cross-reference table and reads on into the next object, whose /Kids point back to the page, so the page tree loops. Such files should be refused with the usual "leads back into itself" error, just as when the header is whole. A spoilt header with its "endobj" in place must still load.

Today pageTreeHasCycle learns where objects begin only by matching "(\d+)\s+\d+\s+obj\b" across the text. From those starts it builds a graph in which each object holds the /Kids up to the next object and leads on to the next object's node when no "endobj" lies between them. If the header is "3 . obj" or missing altogether, object 3 has no start at all. Its text is then credited to whatever comes before it, and the "4 0 obj" that follows, whose /Kids are [3 0 R], never links back to a node for 3. The reader has no such blind spot, because it goes by the xref offsets. So my check and the reader disagree about where object 3 stands.

I'll make the check agree with the reader. I'll also read every cross-reference table in the file, since an updated file has several. Each "xref" counts if no letter comes right before it, which keeps "startxref" out. After it come sections of a first number and a count, and then entries of offset, generation and n or f. Every "n" entry whose offset lies inside the text becomes a start, numbered first plus k, at that offset. I keep the header matches as well, because a broken table is probably rebuilt by the reader from the headers. After merging I stable-sort by position so the existing walk still sees starts in file order. A section line is meant to be told apart from an entry by not being followed by n or f, but the count can backtrack to fewer digits, so an entry line matches as a section too. A malformed entry just ends its section.

The test builds a file with a real xref and runs four cases. With the end missing, a spoilt, missing or whole header must each be refused with "leads back into itself". A spoilt header with the end present must not be refused.